A crash inside CBC, such as a failed assertion or a signal, currently takes down the whole host program, not just the one solve. A solver failure should end only that solve and surface as a SolverError. A solve that hangs past its time limit should also be stopped.

Re-solving a model after bound changes should reuse its previous feasible solution as the start. CBC should also be handed a smaller model, without the columns that are fixed by their bounds.

Today RunCbc-style solving happens on the calling process. A C++ exception from CBC becomes a SolverError, and a MIPFocus 1 solve that fails is retried once without the extra heuristics. Neither path survives an abort or a signal, and retrying does not fix the DINS failure. So I want CBC to run in a forked child wherever fork exists, with a fallback to in-process solving otherwise. A child that is still alive childGraceSeconds after its time limit gets killed. I am dropping DINS and using RINS and proximity for MIPFocus 1. With an incumbent, I am turning off the feasibility pump.

The declarations go in the detail header: solveInProcess, childGraceSeconds, and abortInSolverProcess and hangInSolverProcess so tests can force a child to fail. reduceProblems lets tests compare the reduced model with the whole one. MakeStart's comment needs its new middle case: reuse the current solution when every variable has a value, the Start values agree with it, and it is feasible. Tests should check that reduced and whole models give the same status and values, including the cases where every column is fixed or a row ends up empty. They should also check that an aborting or hanging child produces a SolverError, and that the switches are put back after each test.